The signing-judgement rules have changed, so TheWorkerJudgesTheContract no longer tests the cases it was written for. Its free worker should still accept a fair-wage offer and still refuse at exactly "T - 10" on the lower card. Without that, the refusal boundary goes untested.

Right now the test builds a free worker with pop 55, level 60 and popularity 80. It checks that rv::signing_wage(55, 50, 4, std::nullopt) gives 200, then that judge_signing accepts wages of 200 and rejects lower wages with the "not happy with the wages" message. It then drops pop to 50 and expects a refusal, with the comment "T - 10 refuses the lower card", and finally raises pop to 95 for the too-big case. The judging logic now works out its threshold differently, probably with more weight on level. So level 60 and pop 50 no longer land on the T - 10 boundary that the comment describes.

I'd rather change the fixture than change the rule back. I'll raise the worker's level to 70 and set the refusal pop to 60, so that value is again T - 10 under the new threshold. The wage expectation depends only on pop 55, the 50 argument, size 4 and std::nullopt, so it stays at 200. I still need to confirm by hand that pop 55 is still accepted at level 70 and that pop 95 is still too big for a size 4 promotion. The test should pin down both sides of the boundary: accept at 55, refuse at 60.